The undo record cannot show what happened to it. Its lines carry no order, so a lost, repeated or spliced line cannot be detected. A run that finished normally looks the same as one that was killed, so the next run still treats the last batch of a cleanly finished run as tunes "in hand". The preview also cannot tell which of those tunes a real run would finish. Runs should number their change entries and mark a normal end. Then the undo can report damage and unclosed runs, and the preview should agree with the real run.

Right now `UndoRecord::append` writes a line and advances `size_`, and nothing else. No entry knows its place in the run. When `tunes_in_hand` reads the record, it keeps each run's last batch, plus any tunes named after it, as in hand. It does this even when the run went on to finish normally. `finished_before` opens the new file with a raw `open()` call. That bypasses `g_file_system`, so a preview running on its own file system cannot reuse that check.

I want each change line to carry a number within its run: moves, batches, tunes, cancels, the temporary file and documents. I also want a closing line, `EndEntry`, that gives the count. The decoder side supplies `encode_entry(..., number)` and `is_numbered`, and the undo side gets a run check. I keep the counter `number_` in the writer and advance it inside `append` only after the whole write succeeds. Each caller encodes with `number_ + 1` before appending. A batch takes one number for its header line and one for each tune, so it advances by `1 + batch.size()`. If a write fails or is torn, `append` drops it and the counter stays put. That keeps the numbers on disk gapless for anything the run really recorded. Deriving numbers from line positions at read time would defeat the purpose, because a lost line would then look like nothing was lost. The run header, the moved-back note and the end line itself pass 0 and stay unnumbered.

`run_finished` writes `EndEntry{number_}`, but only if the record was opened. A run that recorded nothing should not create or grow the record just to close it. In `tunes_in_hand`, an `EndEntry` clears the pending tunes, because a normally ended run left nothing in hand. `run_conversion` calls `run_finished` after the walk. I still need to check how that call interacts with a stop request, since stopped runs are the ones meant to leave tunes in hand. The header version goes to 2. Version 1 records are still read, and later runs append numbered entries to them.

For the preview, I move the in-hand match into a free function, `finished_in_hand`, which takes the size and checksum as parameters and opens the new file through `g_file_system->open_file` without following links. The run passes its tune's own size and checksum. The preview journal probably lacks a checksum, since it reads only headers. So it computes the old file's checksum, but only when an unused in-hand entry matches that `from`/`to` pair. The other tunes stay cheap. `RecordForPreview` records nothing (`keeps_record` is false) and approves every change. `record_text` reads the record through the preview's file system and returns empty if anything other than a plain file stands under that name. `foresee_from_record` keeps the journal in a function-local static so that `g_change_journal` never dangles.

Some edge cases need care. A preview tune whose old file cannot be opened or read is not foreseen as finished. An in-hand entry with inode 0 still relies on size and checksum alone. `finished_in_hand` returns on the first candidate that matches by path, size and checksum, whether or not the copy turns out to match, just as the existing loop does.

Tests should pin down the following. Numbers run 1, 2, 3 and so on across single entries and batches. A failed append does not advance the counter. The end line's count equals the last number written. A run with no entries writes no end line. `tunes_in_hand` returns nothing for a run that ended. The preview reports the same finished tunes as a real run on the same record, including declining when the new file's bytes or inode differ.